Section headers re-render their whole bar on every paint because the blurred backdrop is stored in the cell and baked into its cached drawing. Headers should show a fresh backdrop of what scrolls beneath them at each paint, while the bar's own drawing stays cached.

Today the grid's paintEvent calls setBackdrop on each cell that wants a backdrop, just before rendering it. The section cell blurs and saturates the image, keeps it in backdrop_, and calls setNeedsDisplay. Its drawCellInRect then paints that image under the translucent fill and hairlines. So every paint invalidates the cached drawing and rebuilds the whole bar. Calling setNeedsDisplay from inside a paint also probably risks scheduling more repaints. The backdrop is the only part that changes per frame, so it should not live in the cache.

I am replacing setBackdrop with a drawBackdrop(painter, rect, content) virtual in the base cell. The grid calls it with the painter already translated, scaled and at the cell's opacity, using the local rect from frame.size(), immediately before render. That way the backdrop follows the same animation as the bar. The section cell draws the margin-grown image with save/restore and an IntersectClip, so it cannot spill past the rect. It drops backdrop_ and the backdrop branch in drawCellInRect. Any other cell overriding setBackdrop needs checking. A test should show that the header's backdrop tracks content scrolling underneath while the cached bar is not redrawn for it.